Reading a file into memory has no upper bound today. When a caller hands it a very large file, such as a 1.5 GiB one, the program can end instead of the read simply failing. No caller needs files anywhere near that size. Such a file should read as nothing, just like a missing or empty file, and the program should keep running. The size cut-off should be stated clearly, so that a file exactly at it still reads whole.

ReadFileBytes already gives an empty result for missing, empty and unnamed files. As far as I can tell, though, it sizes its buffer from whatever size the file reports. On a huge file that allocation probably throws or fails in a way nothing catches, so the whole process goes down. I would rather check the size before allocating anything and refuse up front against a named limit, kMaxReadFileBytes, than try to recover from a failed allocation. An explicit cap gives callers and tests one number to reason about, and an empty result keeps to the function's existing "nothing" contract, so callers need no new error path. Other readers, such as the archive extraction code, may need bounds of their own, and I should look at those separately.

The test has to create a huge file without filling the disk. I'll make it sparse: open it with CreateFileW, move the pointer to 3 << 29 bytes, and call SetEndOfFile. Reading that file must give nothing. I also want to pin down the exact boundary. A file of exactly kMaxReadFileBytes should come back whole, with that exact size. One more byte, written as two parts through WriteFileBytes, should come back empty. That catches an off-by-one in either direction.